In the simulator, any dialed number that is not registered gets the same default party. Tests that drive many lines, such as the line-pool tests, need each unregistered number to meet a different party (answer, no answer, hang-up) without registering every number in advance. The finished-call log should also record which party each call actually met, so tests can check results against it.

Today `SimulatorCore::behaviourFor` takes `m_behaviourMutex`, looks the number up in `m_behaviours`, and otherwise returns `m_defaultBehaviour`. There is no hook that decides per number. I want to add an optional caller-supplied function that picks the party for numbers that complete unregistered. Registered numbers still win over it, and with no function set the default applies as before. The function can be arbitrary user code and may take a while, so I won't call it under `m_behaviourMutex`. Instead I store it as a `shared_ptr` to a const `std::function`, copy that pointer under the lock, and call it after releasing the lock. That way `setBehaviourChooser` can replace or clear it from another thread while a call is still using the old one. Setting an empty function means "no chooser"; I build the shared pointer before taking the lock. The caller of the chooser still holds the line's lock, so the header must warn that the chooser must not block or call back into the simulator.

For the call log I need a way to read only the default party. That is what `SimLine::endCall` records when the number never completed, so I add `defaultBehaviour()` and a `behaviour` field on `CallRecord`. Tests should pin down three things. A registered number beats the chooser. Clearing the chooser falls back to the default. The record reports the chosen party.